The course pane builds every row's labels, and its rich-text description, as soon as the course loads, even for rows inside closed segments that may never be opened. Large courses pay for this up front. Rows should be built only when they are first needed, and nothing the user sees or clicks should change.

Today the WContent constructor builds the whole row: the name, time and icon labels, and also a rich-text description label that stays hidden. WSegment builds its own description the same way. I am moving that work into lazy builders. WContent::NameLabel, TimeLabel, IconLabel and DescLabel will build the row on first access, and a segment will build its rows when it opens. Because of this, the accessors can no longer be const, since reading a label may now create it. The test helpers in this file reach NameLabel and TimeLabel through a const WContent pointer in Number, Listing and durations, so those pointers have to become non-const. Nothing else in these tests changes.

Some edge cases need care. A search made while segments are closed must still apply once they open. A blank description must still give a null DescLabel. A row that becomes current inside a closed segment must open that segment and show its description. The new scourse test checks all of these. This file only adapts its pointer types.